When a folder cannot be listed, because permission is denied, it is gone, or a damaged card returns I/O errors partway through, the listing functions give back an empty or partial list and say nothing. Callers then treat an unreadable folder as empty. The download code, for example, picks "free" picture numbers in a target folder it could not actually read. A failed listing should give no names, carry the system's reason, and let every caller tell it apart from a folder that is really empty. A download into an unreadable target should stop and say why.

Today listFiles, listSubfolders and listAllNames all return a bare QStringList. If opendir fails, listFiles and listSubfolders return an empty list, and so does listAllNames. The private eachEntry helper just returns. The readdir loops stop at the first null entry and never check errno, so a read that fails midway looks like the normal end of the folder. Whatever names came before the failure are returned as if they were the whole folder. containsNameIgnoringCase builds on listAllNames and inherits the same blind spot. In the download code, foldedNamesIn feeds the set of names already taken, so an unreadable target looks like a target with every number free.

The cause is that the result type cannot hold a failure. I want one small value type, a Listing, that holds the names plus an error string, with ok() meaning the error is empty. All three listing functions return it, and the case-insensitive lookup becomes a method on it, so a caller has the listing in hand and can check ok() first. The rule is strict: on any error the names are cleared. Passing on a partial list would just bring the same bug back.

All three functions should go through one path. eachEntry becomes the only place that opens and reads the folder. It returns the reason as a string built with describeErrno, which I expect the fileio header provides; that is worth confirming. It also sets errno to 0 before each readdir, because readdir only signals an error through errno when it returns null. An empty folder path reports ENOENT, so the callers no longer need their own isEmpty checks. A templated listing helper wraps eachEntry, collects the names a per-function callback returns (a null QString means skip the entry), clears them on failure and sorts them when asked. listAllNames stays unsorted, as it was. This lets me fold listFiles into the same helper instead of keeping its own separate opendir loop.

The filtering must stay exactly as it is. eachEntry skips only "." and "..". listFiles and listSubfolders still drop names that start with a dot, and listAllNames keeps them. listFiles takes DT_REG entries directly. For DT_LNK and DT_UNKNOWN it checks with fstatat on the directory fd, following links, and keeps only regular files, so FIFOs and broken links stay out. listSubfolders follows the same pattern with S_ISDIR, so links to folders still count as folders. The lookup's old early return for an empty name still holds in effect: no entry has an empty name, so nothing matches.

Callers have to change too. Places that only want the names read .names. Download checks ok() on the target listing and, when it fails, returns a TargetUnreadable failure carrying the reason. Anything that calls containsNameIgnoringCase moves to the method, and its call sites need a look. For callers that deliberately carry on without a listing, I'll declare an lcListing logging category so those failures get logged in one consistent place instead of vanishing. The header comment should state the new contract: a part of a folder is never passed off as the whole.

Tests should cover several cases. A folder made unreadable by the test gives ok() false, a non-empty error and no names. A missing folder and an empty path each give an error. An empty but readable folder gives ok() with no names. A download into an unreadable target fails with TargetUnreadable and the reason, and writes nothing. Tests must also confirm that hidden-entry handling, link following and sort order are unchanged. A readdir failure partway through is hard to trigger, so the test suite probably has to rely on the open failures.